Some SQL queries spend far more time than their results need. A TOP query ordered by a column still builds every candidate row in full, even after the result is full and the candidate cannot get in. INTERSECT removes rows one by one even when most of them go. A repeated request rebuilds its in-memory temporary result table from nothing each time. These paths should get cheaper while every query returns exactly the same rows.

Today, once TOP's result holds `limit` rows, AppendTopRow keeps the key of the last kept row in FTopLastKey, so a candidate that does not sort before it is dropped without a search. By then, though, the candidate row has already been built. When the order is by one plain numeric column of the only source table, I can decide earlier, from the source record buffer. PrepareTopShortcut allows this only when there are no expression columns, no merged queries and one ORDER BY field. That field must map to a non-calculated column of the master table, which must not be probing, and the source and result field types must be the same integer or float type. rememberLast also stores the last row's value as a double. A candidate is dropped only when it is strictly worse than that value. NULLs, ties and NaN fall through to the existing path, and because converting integers to double never reverses their order, a strict difference still holds for the exact values.

For INTERSECT, KeepOnlyMarked rewrites only the marked rows when that costs less than deleting the unmarked ones, and clears their marks if another INTERSECT follows. It returns false when it does nothing, so the caller falls back to deletion. A temporary result in memory is parked when the query closes it and is reused by a later request with the same FResultParkKey. Before reuse, I check FResultShape, because the caller may have added or dropped an index in the meantime. Such a table is named only when it is created, through NameTemporaryResult. Tests should cover ties and NULLs at the TOP boundary, DESC order, large int64 values that lie close together, chained INTERSECTs, and a repeated request after an index has changed on the result.